When a stream is finished, words near the end of the audio can go missing from the final transcript. Audio left over at the end is recognised in one or more flush windows, and a word that sits on the last frame of a flush chunk that is not the final one is never output. This happens both for long streams and for streams shorter than a first window. Every word spoken before `finish()` should appear exactly once in its result, however the remaining audio is split into chunks, because otherwise transcripts are silently truncated at the boundaries.

Right now `flushRemaining` builds each leftover window with left context but no right context: `windowEnd` is `nextWindowCenterStart + length`. It passes that same value as `centreEnd`, and sets `isLastChunk` only when the chunk reaches `end`. In `processWindow`, tokens before `firstFrame` are always dropped. Tokens at or past `endFrame` are dropped only when the chunk is not the last one.

The loss comes from the missing right context. Take a flush window that is not the final one, with a word on its last frame. The word's duration reaches past the window, and the decoder is not told that the stream ends there. So the decoder holds the word back and expects a later window to emit it. The next window starts its chunk after that frame and sees the word only as left context, which falls below `firstFrame`. The word is dropped twice over.

My fix is to give every flush window whatever right context exists: `std::min(nextWindowCenterStart + length + g.right, end)`. The centre stays at `nextWindowCenterStart + length`, and `isLastChunk` becomes `windowEnd >= end`, meaning no audio follows the window. I considered marking every flush window as last instead, but that would tell the decoder the stream ends where audio still follows. I also considered stretching the centre to cover the extra context, but then the next window would decode the same words again as its own chunk.

With the centre and the window now separate, I can drop the `isLastChunk` exemption in the filter. The final chunk ends with the audio, so nothing of it should lie at or beyond `endFrame`. One edge case needs care: a window can reach `end` while its chunk still stops short of it. That window is then flagged last, and the next iteration's window reaches `end` too. Its words must still be kept only once.

I'll write a test that renders speech with a word on the final frame of a non-final flush chunk. One case is a long stream with a flush after full windows. The other is audio shorter than a first window, split into two flush chunks, with the first ending on frame 127. In both, `finish()` must return each word exactly once.